When the demo starts, the camera is thrown to the edge of its limits before the first frame appears. The pointer movement from switching into the chosen screen mode gets read as steering. The first frame should start centred, with no jump. Also, pressing Enter to leave the mode chooser should not be taken as an Enter press inside the demo.

Right now demo_start sets steer_mode to STEER_SLIDE and zeroes last_mouse_x and last_mouse_y. The first pass then slides the camera using whatever mickeys have piled up since the mouse was installed. That count includes the jump the mode switch causes: going into the full-screen mode moves the pointer by (-128, -128). So the very first slide pushes the camera against its limits. Clamping the first delta would be a guess. Doing the slide and then resetting the camera would waste a pass. The simplest fix is to read the mickeys once at start and throw them away, so the first real read only holds motion made after the demo began. Resetting last_mouse_x and last_mouse_y is not enough on its own, because the stale mickeys come in through get_mouse_mickeys, not through the absolute position.

The same problem applies to the keyboard. The Enter that confirmed the mode chooser may still be held down on entry. I record key[KEY_ENTER] into a new enter_from_chooser field so demo_frame can ignore Enter until it is released. The demo_frame handling of this still needs writing, and demo_state needs the new field. A test should check that the first frame leaves the camera where it started, even with pending mickeys, and that a held Enter fires nothing until it is released.